The take plot shows only how early or late each cluster was against the file. A player who drifts steadily slower or faster looks wrong everywhere, even when they kept their own pulse well. The plot should also show how steady each cluster was against the player's own tempo. Both measures should be visible together, with a legend entry for the new one.

Today TakePlot draws one filled dot per TakeRow at dotOf, placed by row.at and deviationMs. It sizes its vertical range from the largest absolute deviation. The analysis rows already carry a steadinessMs value, which is the same cluster measured against the player's own tempo, so it only needs painting. I add it to the header as steadyDotOf, next to dotOf, at the same x but with y taken from steadinessMs. Tests and tool tips can then locate a ring the same way they locate a dot.

I draw the rings first, unfilled, in their own colour, so the deviation dots sit on top. I don't use a second plot or a toggle, because one shared axis makes the two directly comparable. The range has to cover the larger of the two magnitudes, or a ring could fall outside the plot. So "worst" takes the maximum of deviation and steadiness. The legend gains a "Steadiness" ring entry before the boost entry. A test should check that every ring's point maps back, through measureAt, to its row's measure.